The key handlers and some long calls in the editor do not follow the project's formatting. Some switch cases put the label and the statement on one line, and some lines run past the column limit. The code should be reformatted to the house style so the formatter stops flagging it. Behaviour must stay exactly the same.

In SaveAsPrompt::key, three switch cases put the label and the statement on one line: SDLK_ESCAPE returning Cancelled, SDLK_KP_ENTER returning Typing or Done depending on whether name is empty or just ".lev", and the default break. The other cases in the same switch already put the body on its own indented line, so the function mixes two styles. OpenScreen::key has the same habit. The editor also has lines that run past the column limit. This is a pure layout pass, probably done by running the project's formatter over these files rather than by hand edits, so that the result is stable under later runs.

I am not changing any logic. The return values, the ".lev" check, the fallthrough from SDLK_RETURN into SDLK_KP_ENTER and the TAB cycling over folders.size() all stay exactly as they are. The only thing to confirm is that the fallthrough is kept when the labels are split onto their own lines. No new test is needed. The existing key-handling tests should pass unchanged, and a second run of the formatter should produce no further edits.